When the journal entry that backs Undo cannot be written, the Transfers screen refuses the move, copy, swap, rename or delete outright and only posts a notice. Saving from the editor behaves the same way. The user is left stuck and cannot change the pedal at all until the journal problem is fixed. Instead, the user should be asked whether to go ahead without Undo. On Continue, the same operation runs again from the start against the slots as they are now. Refusals for any other reason should still just post their notice.

Today each transfer on this screen builds its completion through `transferDone()`, which calls `transferEnded(result)`. That in turn posts `result.notice` when the result has not succeeded and updates undo. Renames go through `renameWritten(slot, result)`, and deletes go through `deleteEnded(result)`. None of these paths knows which operation produced the result, so there is nothing to re-run. A journal refusal ends up as a plain notice. This header also carries its own copy of the "refreshing" headline and fine print. The editor keeps another copy with different wording, and that copy is going away too. The two should become one shared text, which probably now lives alongside the journal question.

My plan is to let `transferDone` take an `again` callback and hand it to `transferEnded`. I'll add a helper, `askWithoutJournal`, that asks the shared journal question when the refusal calls for it and returns true in that case. On Continue it sets a member `without_` to proceed, re-invokes `again`, and resets the member to refuse afterwards. Each operation passes `without_` down to `PresetTransfers`. I prefer re-running the user's own entry point over replaying the stored request. The slots may have changed while the dialog was open, and going back through `draftsMayGo` and the other checks re-validates everything. The callback captures a `QPointer` guard and checks that the device still exists. It checks the guard again before resetting the flag, because `again` could tear the screen down.

A rename needs the requested name so the retry can call `renameSlot(slot, name)`. That means `renameWritten` has to take the name as well. Delete runs through a confirmation dialog, so `deleteConfirmed` and a new `eraseSlots` take a `WithoutJournal` value. Storing a token in `deleteOperation_` while a delete runs probably keeps overlapping deletes apart.

Tests should pin down several things. A journal refusal prompts instead of posting a notice. Continue retries exactly once with proceed, and the flag is back to refuse afterwards. Cancel leaves the slots unchanged. Other failures still post their notice. A retry after the screen or device is gone does nothing.